The test case "a change of script without a space" does not really test what its name says. The Japanese sample it uses seems to end with a trailing character, probably a separator, so the Japanese and English texts are not joined directly. The case should put them side by side with nothing between.

In RunsFollowTheLanguagesOfTheText, this case builds its input as kJapanese + kEnglish and expects a JAPANESE run followed by an ENGLISH run starting at "The weather". If kJapanese ends with whitespace or a newline, as the other fixtures probably do, then the splitter gets an ordinary word boundary. The case then passes for the same reason as the space-separated cases and never tests a script change inside a single token. I need to check the last character of kJapanese to confirm this.

I'd rather not edit the kJapanese constant, because other cases in this table probably rely on it as it is. Dropping the final code unit with substr(0, kJapanese.size() - 1) only for this case is the smallest fix. That works only if the last character is a single UTF-16 unit, which needs checking so that no surrogate pair gets split. The expected runs stay the same. The English run should still begin exactly at "The weather", and that is what makes the case a real test of a boundary with no separator.